When a format 2 font's layercontents.plist lists extra layers, such as AFDKO's processed glyphs, the reader ignores that list. An in-place save then writes a format 3 font whose layer list leaves those folders out. They survive only as unlisted folders. Readable listed layers should be loaded and written as real layers. Folders that cannot be read should still be kept untouched.

Today, for a format below 3, read_layers lists only public.default in glyphs. Every other layer folder in a format 2 font is left to carry_over, which copies it because the font does not list it. That keeps the files. But the saved format 3 layercontents.plist names none of them, so AFDKO's processed glyphs stop being a layer. I will have the old-format branch also read the extra entries from layercontents.plist and append them after the default layer, marking only the default as required. That way an unreadable list, a malformed entry, a duplicate name or a missing folder is passed over instead of failing the load. Whatever is passed over stays on disk and carry_over keeps copying it by name.

The header comment on carry_over still claims that a format 2 layercontents.plist is not read. That is now wrong, so I will reword it to say what is carried: the listed layers the reader could not read. The test should cover a readable processed layer next to one whose contents.plist is garbage. After a save, the first should come back as a named layer with its glyphs, and the broken file should survive byte for byte.